When a channel CSV is edited by hand or in a spreadsheet, a row with nothing but its channel number (for example "1", " 1 " or "\"1\"") is rejected as having too few fields, so the import fails. A row carrying only the number should mean "this channel is empty". It should import without errors and clear that channel in the image, the same as a row with the number followed by six empty fields. Rows that are partly filled, such as "4,450", must still be rejected with the field-count message.

In parseChannelCsv, records whose fields are all empty are skipped. Every other record must have exactly kCsvHeader.size() fields, or it claims its channel and reports a problem. The rejection tests show this header has seven fields, and the message reads like "6 fields, expected 7". A bare channel number yields a one-field record, so it falls into that error path. Spreadsheets often drop trailing empty cells on export, so this is easy to produce and hard for a user to spot.

I'll treat a record with exactly one field as an empty channel. I'll copy rec.fields into a mutable list and pad it with empty strings up to the header size before the size check, so the normal per-field handling clears the channel. I considered padding any short row, but that would quietly accept things like "4,450" where columns have probably gone missing. Only the number alone is unambiguous, so two to six fields stay errors. Whether " 1 " and "\"1\"" come through as the plain number depends on the existing field splitting and trimming. That probably already happens for longer rows, but I still need to check it.

The tests put each variant in place of channel 1, which the sample image fills. They check that errors are empty and that channelOf reports an empty ChannelCells. They also pin the exact twelve bytes at offset 12 of the image, so clearing produces the real empty-record encoding and not just something that decodes as empty. The seven-field form "1,,,,,," should behave identically. I'll also add a "two fields" rejection case expecting "2 fields, expected 7", to lock the boundary.